The path helpers `volumeOfPath` and `pathFromRoot` still use Polish parameter names (`katalog`, `korzenie`, `korzen`). The rest of the codebase is moving to English parameter names, so these stand out and are harder for non-Polish readers to follow. Rename the parameters to English while keeping the behaviour exactly the same. Callers must not need any change.

`volumeOfPath` walks the list of roots and returns the longest one that `holds` the directory, or an empty string when none does. `pathFromRoot` starts the path with the root. If the root does not hold the directory, it returns just that. Otherwise it steps through the directory from the root's length onward. At each step it skips one slash if one is there, finds the next slash (or the end of the string), and appends each prefix. The only problem is naming. `katalog`, `korzenie` and `korzen` are Polish, while neighbouring files are getting `total`, `height`, `entry` and so on.

I will rename them to `directory`, `roots` and `root`. The local loop variable in `volumeOfPath` is already `root`, so reusing that name for the parameter of `pathFromRoot` causes no clash. The two are in separate functions. This is a pure rename, with signatures, types and logic untouched. The header declaration should probably get the same names, which I still need to check. Field names on `plik`, such as `katalog`, belong to the data structure and stay as they are. Existing tests should pass unchanged. They are worth keeping for the nested-roots choice in `volumeOfPath` and for the prefix sequence of `pathFromRoot`, including a directory equal to its root.